Message records are passed around as untyped pointers, and every sender and handler has to cast them to the right struct by hand. Nothing ties a message id to its record type, so a wrong cast or a mismatched record builds cleanly and then corrupts memory at run time. Senders and handlers should get the record type from the message id itself, so that mismatches fail to build.

Right now nG_Application::OnMessage switches on the id and then uses static_cast to turn the void* record into nG_MsgSwitchLevel, nG_MsgTransform or nG_MsgFloat. The case label and the cast are two separate statements of the same fact, and nothing checks that they agree. Senders elsewhere have the same gap: they pass an id and any address through nG_Send or a local Send wrapper. I want a single compile-time binding from each id to its record type, with one typed accessor that takes the id as a template argument. Inside a matching case the accessor cannot disagree with the label. I prefer this to keeping the casts and adding asserts, because asserts only catch mistakes at run time and only on paths that actually run.

The message declarations also move into their own messages header, so every file that includes the old app header, this one included, needs its include updated. Senders switch to a typed send that takes the record by reference, and button press ids go through a typed helper. The behaviour I want to keep is that a second level switch before the next tick still replaces the pending request, the transform query still copies all 16 matrix values, and the width query still returns the design width. Tests should check that the accessor returns null when the id does not match (the other handlers rely on that), that binding the wrong record type to an id fails to compile, and that these three handlers still produce the same results.